Inserting a list element from its text form leaks the element when its text cannot be read: if FromString throws, the freshly made element is never deleted. Any refused insert, from a value or from text, should delete the element, leave the list unchanged and announce nothing.

Right now the typed Insert hands a new T to a private InsertElement. That function wraps BeginInsert and mElements.Insert in a try/catch, deletes the element if either throws, and rethrows. It calls EndInsert only after both succeed. That guard exists only on the typed value path. InsertElementFromString takes an element from NewElement and probably reads the text into it before inserting, and it has no such protection. So an element whose FromString throws is simply lost. Instead of copying the same try/catch into the text path, I want one ownership-taking insert, InsertOwnedElement, that both paths share. It probably belongs next to InsertElementFromString in the base list, and the base still needs a look. The typed Insert then calls it, and the private copy goes away.

The shared insert has to delete the element wherever the failure happens: while parsing, in BeginInsert, or in the container insert. It must never reach EndInsert on failure. The test needs an element type that counts its destructions and whose FromString throws. It should check four things: the exception comes through, exactly one deletion happens, Count stays at its prior value, and once the GUI queue runs, no was-added event has arrived.